Gantry and axis moves are driven from more than one place: the settings form does its own homing and moves of the X and Z axes, and the wash sequence sends the gantry to slot 1 through a separate helper. These moves should go through one shared transport that the station owns. The rules, such as waiting for an axis to stand still and refusing out-of-range targets, should then hold everywhere. A periodic robot check should also run from the scan.

Today ManualControls keeps its own Axis table with a first register, home distance, busy indicator and position index. Its private home() and moveTo() write the direction, speed, distance and mode words straight into the link image. They also update MoveX/MoveZ themselves. WashSequence::prepare calls sendGantryToSlot directly. The logic is duplicated, and nothing coordinates moves across these users. I want the Station to own a single BucketTransport, constructed with the state and dialogs. It should come before the wash, manual and run-context members that take a reference to it, because members are built in declaration order. I also want a transport() accessor for the screens.

ManualControls then only forwards calls: home(Axis::X or Z), and moveTo with Val of the Text3 field. The whole-number and signed 16-bit range checks and the "stored position is 0 at homing" behaviour probably have to move into the transport, so that nothing is lost. Tests should pin down three things. A move is refused while the axis is busy. Out-of-range or fractional targets are rejected. A zero delta updates the stored position without writing any registers.